Restoring children from a backup file trusts the file too much. If a name the restore reads holds a view (even a recursive one without end), a virtual table or a column computed when read, the window can stay busy indefinitely while SQLite's temporary file grows. A chosen FIFO, device (for example a link to /dev/zero) or folder is also read without end. Each of these should be refused with a clear reason before the restore dialog appears, leaving the data set and the temp folder unchanged. Separately, a backup in which two children share a guid must be refused whatever is ticked, because restoring one of them alone can still replace the wrong local child.

Today the restore opens whatever file the user picks and reads `student`, `ergebnis` and `logall` as if they were plain tables of stored values. SQLite does not care whether such a name is a table, a view or a virtual table, and it evaluates virtual generated columns on every read. A recursive view such as `with recursive n(x) as (select 1 union all select x+1 from n)` joined to the real rows never finishes. A generated first name built with `printf('%.*c', 10000000, 'x')` makes every row huge. On the file side, a FIFO blocks the open, and a link to /dev/zero is copied without end. None of these is a damaged file in the usual sense, so the "cannot be read as a backup" error is never reached.

I want the backup reader to look at what stands under each of the three names before reading them. It can do this with `pragma main.table_list`, comparing names in lower case and ignoring other schemas. Anything whose type is not `table` is refused as a view, a virtual table or some other kind of object. For each table that is found, `pragma main.table_xinfo` shows whether any column is hidden, which covers computed columns, and that is refused as well.

As a second line of defence, each statement gets a work budget: 10,000,000 steps plus 16 per byte of the file. This is well above what honest rows need. I still want the explicit schema checks, because the budget alone would only say "too much work" and would not name the view or column. The checks give the user the precise reason, and the budget catches anything the checks miss.

Before opening, the file type is checked on the followed path, so that the /dev/zero link reports a device and not a link. FIFO, device and folder each get their own wording, under "Die Datei … wird nicht gelesen, weil sie keine gewöhnliche Datei ist". The same check probably belongs in the Excel master-data import and in the wizard's folder source, and the tests there expect the same sentence. All of this must happen before anything is copied into the temp folder and before the restore dialog is shown.

The guid case changes meaning. Until now, ticking only one of two children that share a guid was allowed, on the reasoning that it just replaces the local child of that guid. But Ben can carry Anna's guid, so restoring Ben alone would drop Anna together with her results. The duplicate check therefore has to look at every child in the backup, not only the ticked ones. I will confirm where the refusal is computed to make sure it is not filtered by the selection.

The new test builds hostile copies of a good backup: a recursive view under `student` and under `ergebnis`, an fts5 virtual table under `logall`, and a generated `vor` column. It adds a FIFO, a /dev/zero link and a folder. For each case it pins down four things: the exact single error message with its details, that the dialog never listed anything, that the student rows and files are unchanged, and that the temp folder is empty. The guid test gives Anna an event row as well as results, and runs four choices: replace, both ticked, Ben alone and Anna alone. Each must produce the refusal and leave Anna's result file byte for byte the same.